The chat window and its intro still carry their own Korean text: the nickname placeholder, the add-friend and invite titles, the mute-a-user dialog (caption, line, ID label, OK and Cancel) and the "move to My program" notice. These strings should sit in the shared CP949 string table with the other chat messages, so the text is kept in one place.

The header already declares the chat status strings, such as kChatClosed, kChatEnterFirst and kChatPersons, as extern util::Cp949Literal. Their definitions live in the matching source file. The window text for the chat screen probably still lives as literals inside the chat window code. That makes it inconsistent with its neighbours and harder to keep in the right encoding. I'll declare nine more literals next to the existing chat group, under a short comment for the chat window and its intro, and define them with the exact Korean text in the source file. This keeps them in the same block instead of starting a separate table.

The call sites in the chat window and intro code still need a look. They have to switch to these names, and each text has to match what was shown before. That includes the embedded newline in kChatAddMyProgram and the "ID :" label spacing. A test, or at least a manual check, should confirm that each literal converts to CP949 and shows the same text in the dialogs as before.